The chart viewer can save a graph only as a picture or copy it, so its numbers cannot be opened in a spreadsheet. Users want to save the shown series as a CSV file. A name typed with another extension should be corrected to ".csv" and the user told, just as pictures are corrected to ".bmp" today.

Today the file-name helpers know one format. CorrectToBmpName lowers the name's extension, returns nothing when it is already ".bmp", and otherwise replaces it with ".bmp" and returns the message "<name>:\nФормат файлов <ext> не поддерживается.Произведена коррекция." The new data save in TDiagramIncrease needs the same correction to ".csv". Copying the function would duplicate the message text. Instead I make a general CorrectFileExt(name, ext) and keep CorrectToBmpName as a one-line call with ".bmp", so bitmap behaviour and its callers stay as they are.

The caller must pass ext in lower case with the point included, because only the name's own extension is lowered before the comparison. The header comment needs to say this. The message names the name's own extension, which can be empty when the name has none. The CSV caller also asks the overwrite question for the corrected name, since nobody was asked about that file yet. Tests should cover ".CSV" accepted unchanged, "x.txt" becoming "x.csv" with the message, a name without an extension getting ".csv" appended, and ".bmp" correction still working.